The emulated chips and timers reach straight into the whole Amiga machine. They follow a back-pointer to it to run audio interrupt servers and to read the CIA timer latch, and they keep faulted-server bookkeeping in a process-wide array. The hardware layer cannot be built or tested without the full machine. It should depend only on a narrow set of requests to its owner, with that state kept per chip set.

Today dispatchAudioInterrupts lives on the machine side. It takes chips.owner as an AmigaMachine*, walks the channels, fetches the server from the interrupt vector in main memory, writes the slots in low memory and calls deliver. A failing server is recorded in a global faultedServer array that forgetFaultedServers clears. updateTickLength reads currentTimerLatch(*this), and the machine header carries kDefaultTimerLatch. So the chips, the CIAs and the machine are tangled both ways, and the fault memory is shared by every machine in the process.

I'll give the devices a small abstract owner that the machine implements. It has three calls: one that returns the tick latch, one that is told when a timer latch is written, and one that delivers a single channel's audio interrupt. The per-channel loop, the intena/intreq masking and the intPending update probably move into the custom chips, and faultedServer becomes a member of the chips. tickLatch asks timerLatch with the two CIAs and timerSource. The default latch constant probably belongs next to that helper, which I still need to check. I'm choosing this over forward-declaring AmigaMachine in the hardware headers, because that would keep the dependency and only hide it. Callers of forgetFaultedServers and the old cpu_context and memory_region include paths need updating. Tests should use a fake owner to check three things: a server that faulted is not called again until the chips reset, a latch write recomputes samplesPerTick, and a missing vector or code of 0 delivers nothing.